The Chinese in-place-save warning string is one long literal that exceeds the project's line-length limit, so the formatter flags this file. Bring it into line with the formatter's output without changing the warning text users see or its %1 placeholder.

kInPlaceChinese is currently a single string literal that runs well past the column limit the English neighbours respect. The formatter would split it, and the file should match what it produces so formatting checks stay clean. Other files get the same treatment, such as the reflowed changes_and_due_ms table in the session test. I am accepting the formatter's own split, awkward as it looks, with "账本 %1 " on one line, the body on the next, and the final full stop alone on a third, rather than hand-tuning breaks it would undo on the next run.

Adjacent literals concatenate at compile time, so the resulting bytes are identical. Each break falls between whole characters, so no UTF-8 sequence is cut, and %1 with its spaces stays intact for substitution. Nothing that consumes the constant needs to change. Any test that compares the displayed message to the full Chinese text should still pass unchanged, and it is worth running to confirm this.